A plain, uncompressed log is rejected as "not a log" when its first line does not end within the first megabyte. That happens after copytruncate leaves a gap of NULs, with a very long first request or W3C remark, or with many blank lines. Such files should be read whole. Compressed files should still be judged from their first bytes so that input that expands without end is not decoded forever.

Today LookAtFirstLines and CLogStream::OpenLogFile both bound the reader to kFirstLinesSpan before format detection. When FirstLine finds no whole line, LookAtFirstLines marks the file not_a_log if a byte exists at kFirstLinesSpan - 1 or the file begins as binary. So a plain file with a NUL gap or a megabyte-long first line counts as no log, even though reading further would find its records. The limit only earns its keep for compressed files, where decoding has no natural end. I'll put the choice in one place, a function of the file that gives -1 (no bound) for Compression::kNone and kFirstLinesSpan otherwise, and both callers pass it to EndAt.

With end at -1, the "runs on past any line" test has to be skipped, so I guard it on end >= 0 and keep only the BeginsAsBinary check for plain files. I'll reword the header comments to match. The existing "no line in the first bytes" case flips to being a log when the file is plain, and stays not a log when it is gzip-compressed. New tests should read whole plain logs headed by 2 MiB of NULs, a 1.5 MiB request line, many blank lines, and a 1.2 MiB W3C remark. Each should report no not-log files and yield the expected records.